A problem whose property curve gives one and the same specific heat at every point should march exactly like a problem that states that specific heat directly, bit for bit. Today such a curve sends the run through the curve's enthalpy path, so the results drift slightly from the documented rules, and the random cross-check against those rules cannot cover flat curves. Separately, the core (conduction) calculation only runs when a scalar conductivity is entered. A problem that gets its conductivity from the property curve, and has usable dimensions, should get a core result too.

Right now `Beh` builds `vlastnosti_` whenever the problem carries a curve. From then on every step goes through `vlastnosti_->entalpie(t0)` plus the heat, then back through `vlastnosti_->teplota(h)`. Without a curve the step is `t0 + pmax_ * dt / (m * u_.c)`, and the implicit step's `mc` is built from `u_.c`. A flat curve is physically the same as a constant c. But the round trip through enthalpy and its inverse rounds differently, so the numbers are not the ones the documented march gives. I want such a curve to take the documented arithmetic exactly.

Rather than special-casing the enthalpy formulas, I'll ask the curve whether it has a single specific heat. The `stalaC()` query on `Vlastnosti` presumably answers that as an optional float. If it has one, I keep that value in a new member `c_` and reset `vlastnosti_`, so every later branch takes the constant-c path. `c_` defaults to `u_.c`, which works because it is declared after `u_`. The two places that read `u_.c`, the implicit `mc` and the power-limited explicit step, read `c_` instead. Dropping the curve loses nothing for the march when c is constant. The core calculation builds its own `Vlastnosti` from the problem, so the curve's conductivity is still available there.

The other need is the core calculation's gate. `Vypocet` checks `uloha.Lambda > 0.0f`, which skips problems whose conductivity comes from the curve. I'll call a predicate `MaJadro` instead, which also accepts a curve with λ plus usable dimensions. The random bit-for-bit test should cover flat curves and other convection coefficients. A separate test should check that a real curve still marches in enthalpy.